The command-line report always pulls in the PDF drawing code, and with it Qt Gui, even for commands that never draw anything. The PDF support should live apart from the rest. When it cannot be loaded, asking for a PDF should fail with one clear error line and write no file at all. The byte map and the other commands should keep working without it.

Today Cmd_Report includes report/ReportPages.h and calls Report_Pdf directly. So the report's drawing code, and Qt Gui with it, are bound into the command-line program. I want that code loaded on demand through Load_Module<Report_Module>, the way main already decides whether to make a GUI application. The check has to happen early. It goes right after the configuration folder is known to exist and before Load_Default_Language. It only runs when --pdf is given. If the module is missing, is not a library, or belongs to another build, I print "error: the PDF report cannot be made: " followed by the reason, and return 1. Because this happens before any file is staged, neither the CSV nor the PDF gets written, which keeps the both-or-neither promise. Then drawing->Pdf replaces Report_Pdf and takes &Msg for its text.

A CSV-only run must not need the module. The test should cover three cases, a missing module, a junk file and a stale one. Each time it checks for exactly one error line naming the module path, checks that neither file exists, and checks that the CSV-only run and --version still succeed.